Worker threads in the pool start taking work without first setting up their per-thread data, meaning the C++ library's exception state and the logger's line buffer. So a worker's first throw, or first log line, may need memory at a moment when there is none. When memory is short, that can fail badly instead of cleanly. Every worker should be ready before it runs anything. If one cannot get ready, building the pool should fail with "Failed to build Rayon thread pool" and the out-of-memory cause, as a failed thread start does.

Today the constructor loops over `size_`, hands each new thread a copy of the shared state, and throws a wrapped os_error if the starter fails. `worker_main` goes straight into `next_ticket`, so the first exception a worker throws, possibly std::bad_alloc, and its first log event both allocate per-thread state lazily. I want each worker to call a setup function before its loop. The default is a free `prepare_run_thread` that runs prepare_thread with the logger's prepare_thread. It is also exported, so the thread calling run_simulation can do the same. The setup runs under the shared mutex, so workers go one at a time and only after the constructor has stopped starting threads. A count of workers still setting up, a failure flag and a condition variable let the constructor wait for all of them. A worker that finds the pool already stopping skips the setup and just ends. A setup failure becomes error number ENOMEM and goes through the same path as a failed start: all workers are told to stop, and the wrapped RunError is thrown. I make the setup replaceable, the same way the starter is, so tests can inject failures.

The tests should check two things. Each worker is set up exactly once, on its own thread and never the caller's, and the work runs only on those threads. When the first, a middle or the last setup fails, the message and the "Cannot allocate memory" cause come out, every worker was asked, and the thread count returns to baseline.